The discharge classification grid shows no column headings: every column header is an empty string. The row headers are plain sequence numbers starting at 1, so they don't show which discharge a row classifies. A user reading or checking the grid cannot tell which column is Age, PayClass, HAMA, deaths under or over 48 hours and so on, or which discharge a row is. The grid should label each column with the field name it holds, and head each row with the discharge's id number.

Right now DischargeGridModel::headerData answers only the display role. Vertically it returns section + 1, and the comment there says row 0 of the grid is its empty header row. Horizontally it returns an empty QString. The column indices already exist as the grid1 enum (Age, DohService, PayClass, and so on through IsPedia), and each row in rows_ carries an idNum. The information is there; it just never reaches the headers.

I'll add a static columnName(int) that switches over the grid1 enum and returns the field name each column stands for. These are the stored names, such as TypeOfService for DohService, RecoveredImproved for Recovered, HAMA, UnImproved, DeathsBelow48, DeathsOver48, LengthStay, HMO and OWWA, not friendlier captions. That keeps the headers matched to the underlying field names, which is probably what anyone cross-checking against the data expects. An unknown column gets an empty string. Making it a static function also lets other code ask for a column's name without a model instance. For the vertical header, I'll return rows_[section].idNum, but only when section is below both shownRows_ and rows_.size(). Outside that range it falls back to section + 1, so a header asked for past the populated rows never indexes out of bounds. Non-display roles still return an empty QVariant.

A test should check that horizontal headers give the expected name for several enum values, including the renamed ones such as DohService giving TypeOfService. It should also check that vertical headers return the row's idNum, and section + 1 once section is at or beyond shownRows_ or the row count.